Writing an ID3v1 tag does not reliably leave an MP3 file intact when the write fails. If the file is read-only, or the storage fills partway through, the file can end up with part of a tag tacked onto the end. A file that the write itself just created can also be left behind. A failed tag write should report failure and leave the file exactly as it was: same bytes, same length, and no new file left in place. Otherwise a full card or a locked file quietly damages the user's music.

The existing tests cover the field layout, where a tag is looked for, and that writing appends or replaces. They also check that writing to a missing file creates one of 128 bytes and that a missing folder makes the write return false. Nothing yet checks what is left on disk when the write is refused or stops partway. The writer probably has to roll back on failure: cut an untagged file back to its old length when the append falls short, and delete a file it created when the write then fails. How it does that now still needs a look.

I want the test to cover two kinds of failure. The first is a read-only file, made with chmod 0444. I check it in both forms, a 3000-byte file with a "Kept" tag and the same file untagged, because the write replaces the tag in one and appends it in the other. Either way write_id3_tag must return false and the host bytes must match what was there before. I restore 0644 after each case so the next case and the fixture cleanup still work. The read-only refusal probably depends on the file layer refusing writes even when the tests run as the host superuser, so that needs checking too.

The second kind is running out of storage. Filling a real volume in a unit test is impractical, so I lower RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the test process. A small helper sets both, calls the writer, and restores the previous limit and handler so later tests are unaffected.

The limits are chosen on purpose. With the untagged file, a limit of its size plus 50 lets a partial tag start but not finish, so the file must come back byte for byte with nothing left at the end. For a new file, a limit of 60 means the created file gets partly written, and the test asserts that host_file_exists reports it gone afterwards.